The guarded-application test, which checks that an error escaping an event handler is reported and the loop goes on, still fires its second error by showing a button and simulating a mouse click. That needs widgets and a real window, and the check runs right after the click without waiting. It should work headless, be deterministic, and confirm both errors.

Right now the test gets its first failure from a timer. It then confirms the loop survived by waiting with SpinUntil for a second timer to bump `later`. For the second failure it builds a QPushButton whose clicked handler does `throw 42`, shows it, and calls QTest::mouseClick. So the test depends on QtWidgets and QtTest, and probably on a windowing platform being available. It also treats the click as a plain function call: it compares `errors.seen` straight away. That only works if the click is delivered synchronously through the guarded path, which is probably true but is a fragile assumption.

I will throw from a zero-delay QTimer::singleShot instead, which goes through the same event dispatch as the first error. Then I spin until `errors.seen.size() == 2`, with the same 2000 limit used for the first wait. The final expectation stays the same: "the tick failed" followed by "an unknown error" for the non-std exception. The comment above the test should then mention only timers. With the QPushButton and QTest includes gone, the test target's link against QtTest or QtWidgets probably needs a look to see whether it can be dropped.